Some test files have includes out of alphabetical order and hand-wrapped braces and access specifiers that differ from the formatter's output. Each formatting run then shows unrelated churn in review. Bring these files into line with the project's formatter style so reformatting becomes a no-op.

In this test file, the include block lists "anim/steps.h" before "anim/schedule.h". It also places "timing/virtual_clock.h" ahead of "tests/support/recording_hooks.h". Both break alphabetical ordering. Further down, the costs initializer in WholeShowKeepsItsTimeWhateverTheFrameCost is wrapped by hand, aligned under the opening brace. The formatter probably prefers breaking right after the brace and putting all elements on one indented line. A companion render-tool test has the same include disorder, and its indented "public:" should sit flush. The formatter style probably already defines these rules and these files simply drifted.

I'll change layout only. No include is added or dropped, and the cost vectors keep their exact values and order, including the 16000 slow frame. I won't reword comments or touch logic. That keeps the work purely cosmetic and avoids hiding behaviour changes inside a formatting pass. No new test is needed. The existing timer-queue tests should still pass unchanged, and re-running the formatter should produce no further edits.